In the change journal, a changed booking is described from whatever columns the journal row happens to carry, so the label is often wrong or unhelpful. It can be built from old values (an amount edited from -12,50 € to -1.234,50 € is still labelled with -12,50 €), it can be a partial description, or it is just "Buchung Nr. n". Changed rows can also list unchanged key columns as changes. The program column shows a leading "@" when no user name was recorded. Changed bookings should be labelled by date, amount and categories as the booking stands now.

Today Reader::record joins whatever key parts it can read from the row. If none are present it falls back to "Buchung Nr. " plus the key. Otherwise it prints "Buchung vom " with the parts it has, whether that is one, two or all three. For a change, those parts come from the stored columns, which can be the before values. The label then shows the old amount even though the line beneath it reports the new one. The journal lists the same booking under several names, none of which match the booking a user would look up.

I only trust the row itself when all three parts, date, amount and category, are present, which is what an insert or delete carries. For anything else I describe the booking as it stands now. A new private Reader::booking(nr) loads it through BookingEntry::loadShown and formats date, currency amount and main / sub category. I could have patched the partial parts with values from the after image, but that still gives a label that changes from row to row. The current booking is one stable name. Results go into an m_bookings hash, as mainName and subName are cached, so a journal full of edits to one booking reads it once. If the booking is gone (not found) or the query throws DbError, "Buchung Nr. n" is still a fair name. I cache that too, so a bad booking does not hit the database on every row.

In lines(), a changed row probably carries its key columns only in before. Their after is invalid, so before == after fails and they show up as changes. I skip changed columns whose after is invalid.

For programText I strip a leading "@" from the user before the empty check. A bare "@" then falls back to the instance alone, and otherwise no stray at sign appears. The header needs the new member and the declaration. The journal window test should now expect both changed lines labelled with the current -1.234,50 € while the Zahlungsbetrag line still shows -12,50 € to -1.234,50 €.